The test for the instrument picker opening left of the transpose button checks the menu's position only numerically. I want it to also capture a visual snapshot of the editor with the menu open, so layout regressions are visible to reviewers, not just caught by the coordinate checks.

The test fills a PopupMenu with four instrument names and shows it through showMenu anchored at MenuAnchor::transposeButton. It then asserts that one extra child component appears. It checks that the shown menu starts 180 pixels left of the button, is at least 180 wide, and does not overlap the button. After that the menu is dismissed. Those numbers say nothing about how the result actually looks. I'll call ondtest::snapshot on the editor under the name "editor_transpose_menu" right after the geometry expectations, while the menu is still open and before dismissAllActiveMenus runs.

One catch is that the editor's loginOverlay would probably cover everything and make the snapshot useless. So I hide it with setVisible(false) before recording the child count. Hiding it changes visibility, not the number of children, so the before + 1 assertion should still hold. The snapshot helper's behaviour and where it writes its image still need a look.